The command-line tool has no way to show help. Running "velmora-cli --help" only gets a usage error. A mistyped option just says "unknown option" and gives no hint. Users should be able to ask for help on the whole tool or on one command with --help, -h or "help [COMMAND]", get it with status 0, and be told the option they probably meant.

Today the Arguments struct only records the command, its options and its paths. ReadArguments treats argv[1] as the command and rejects anything other than list, cameras or export. That means "--help" fails as "unknown command". An unknown "--" option returns a bare "unknown option: X". I'll add a help flag to Arguments and let command stay empty when the help is for the whole tool. The header comment needs to say that. I'll also note that an unknown option's message names the nearest option the command takes.

Help has to win over everything else. When --help or -h appears before "--", reading stops, so a later bogus option or a missing --to does not turn it into an error. After "--" it stays a path. "help show" must still report the unknown command. Tests should pin down every form of the help request, the status 0, that nothing gets copied, and the exact "did you mean" text.